Message boxes with a short text and a long caption look broken. Qt sizes a box for its text and buttons only, so a caption such as "GetGatekeeper返回错误" or "初始化跨网关代理错误" can be wider than the title bar, and the window manager then cuts it in the middle. Users see a mangled title on exactly the error boxes that should be clear. Every box should be at least wide enough to show its whole caption. A box whose text is already the wider part should keep the width Qt gives it, and all boxes should stay fixed in size.

Today the message-box helper lets QMessageBox pick its own size, which depends only on the text, icon and buttons. The caption plays no part. Some of our texts already carry padding spaces and blank lines, probably to widen their boxes by hand. That is fragile: it depends on the font, and it does nothing for a caption longer than the padded text. I don't want more padding. The width should come from the caption itself, using a single measure of what a title needs: the title font's width plus the frame and title-bar buttons. I'll put that measure in the window-frame code as WidthForTitle. The video dialog is moving to the same header for its own title-room decisions, so both use one notion of "fits in the title bar".

The catch is timing. QMessageBox sizes itself when shown, and again on the layout request that showing posts, and it probably fixes its size each time. Widening before show, or once in showEvent, would be undone. So the widening has to run after Qt's own sizing. The box would become max(Qt's width, WidthForTitle(caption)), with min and max size kept equal so it stays fixed.

To test a box without running it modally, I need a factory, MakeMessageBox. It takes the same values ShowMessageBox takes, braced into one argument, and returns the prepared box as a unique_ptr. ShowMessageBox should build its box through that factory so that the MessageBoxRecorder path stays unchanged. The existing recorder test should keep passing.

The test shows each box, then waits for queued events with WaitForQueued so that Qt's second sizing has happened. It checks three things: the width is at least WidthForTitle, the box is still fixed in size, and the width equals WidthForTitle exactly when widening was expected. That exact equality catches overshoot. The cases are two real short-text, long-caption errors and one long text under the caption "错误", which must keep Qt's wider size. The widened cases also save screenshots so the result can be checked by eye.